The main view can show a loaded step's mesh, but the distribution commands (the field results picked from the menus, and the re-show after "Show result") have nowhere to go yet. The view needs to show one selected field: its colour scale and data range, the legend in its pane, the coloured result scene and the title. A read failure should report "No data available", and a scene too large for the graphics memory should be refused with a message instead of being drawn.

Today the header declares open_result_file, show_mesh_view and rebuild_main_view. MainViewContext carries result_scene, a builder that, when null, means no result scene is built. The result scene and the legend need data the context does not carry: the contour colour tables, the colour-scale mode word, and the program's fit-view request. I will add these as optional members. A null colour_scales pointer means there is no legend and no result scene. That way the mesh-only callers keep working without filling anything in, and the shell's context function sets all three from AppState. result_scene stays, but its comment changes: when it is set, it replaces the result scene's own build.

I will declare show_result_field_view and register it as a new handler. When nothing has been shown yet it fits the camera first and clears the fit request. Before building, it checks the scene size against the kit budget. If the scene is over budget, a box names the vertex and facet counts and nothing is opened. rebuild_main_view's comment should also say that it draws the legend first when legend is set. Tests should pin down three things: the -1 path shows "No data available"; an over-budget size produces the box and leaves scene_capacity untouched; and a null colour_scales draws neither the legend nor the scene.